The HTTP response parsing (status line, headers, chunked or length-bounded body) only runs while reading from a live socket, so it can't be exercised by fuzzers or tests on arbitrary byte streams. It should be drivable from any byte source, keeping the same results.

Today ReceiveResponse interleaves socket handling with parsing. It waits on WaitSocket, checks mDone, calls plat::recv, retries on WSAEWOULDBLOCK, treats n <= 0 as the server closing, and calls SetResult from several places: NOT_FOUND on a 404 status, HTTP_ERROR on other non-200 statuses, and DONE or CONNECT_FAIL at the end. Nothing can feed it bytes without a real connection.

I'll add a public ReadResponse that takes a receive callback. The callback returns the block length, 0 for close, or -1 when reading is given up, which maps to RESULT_ABORTED. The parser then returns a result instead of setting it. ReceiveResponse keeps the wait, retry and mDone checks inside its lambda. It maps recv errors to 0 so a broken connection still ends the response like a close, and it calls SetResult only when not mDone. I'm using std::function rather than a template so the parser stays in the source file, and that needs the functional include.

The fuzz harness links the crash catcher, so its handler has to be cleared in LLVMFuzzerInitialize. Tests should pin down the early returns for 404 and other non-200 statuses. They should check that a close before the Content-Length is reached or before the zero-size chunk gives CONNECT_FAIL. They should also check that a close ends a length-less 200 body as DONE, and that -1 gives ABORTED.